When this computer saves a note into the shared Apple cloud folder and another computer replaces that document the instant it lands, the link records the newcomer's modification date as if it were our own save. The side history file can also end up describing our text instead of theirs. This computer then treats the other computer's text as already seen and never reads it, so their edit is silently lost locally. A save should always link the date of the document it wrote, and the side file should match whatever document is actually there. Afterwards a sync should bring in the other text.

Right now saveDocument returns the AppleDocument after saveOver succeeds. Then commitNow and prepareNow ask it for fileModificationDate(), which reads the file in the folder again. The history file is written after saveOver returns, outside any lock. For a save over an existing version, saveOver takes the folder's lock only around the date check and rename. A save with no seen version uses moveNoReplace with no lock at all. That leaves a window between our rename and our later reads and writes. In that window another computer can rename its own document over ours. We then read their date and link it, and we write a history hash of our text next to their document. Later we compare the link date, find it matches, and never take in their text.

The fix has two parts. First, saveDocument should return the date it asked saveOver to stamp, not a date read back from the folder. The date is already computed by saveDate before the save, so returning it is exact, and commitNow and prepareNow can use it directly. That also removes prepareNow's "file not exists" branch, since a vanished file no longer matters. Second, the history write has to happen while the lock is still held. I would add an optional placed callback to saveOver that runs after a successful placement and before the lock is released. I would also move the no-seen case under the same lock, so every such save is covered. A competing save that takes the lock therefore replaces the document only after our side file is written. Its own side file then overwrites ours and speaks for its document. Writing the history before saveOver is not an option, because the save might be refused with ChangedCode and retried. The history directory can be created ahead of time, though, so the callback only does the atomic write.

One edge case is that the callback must not run when the code is EEXIST or the rename fails. Another is a peer that does not honour the lock. The test's peer does take AtomicFile::FolderLock, which matches how cooperating saves behave.

The test should run a peer thread that waits until our text appears at the path. The peer then takes the folder lock, renames a pre-dated hidden file over the document and writes its own side-file hash. This repeats across a dozen notes. The test asserts three things: the linked date never equals the peer's date, the side file starts with the peer's hash, and after sync every "theirs" text shows up locally.